When qn-modsim is started from a config file, a module that receives a firmware upgrade over TCP does not reliably leave the written image in the directory given by --dump-dir. It is probably handled only for modules declared on the command line. After the host finishes the transfer and sends the reboot command, the simulator should announce the reboot with the new version and build. It should also write exactly the bytes it received to a file named after the module serial and the start address. Without that, upgrade tooling cannot be checked against config-driven setups.

The simulator can be given modules in two ways: a --config file with lines such as "module serial=… addr=… port=0 block=16 version=…", or flags like --module. The upgrade path that handles the 0x5F command family and the image dump into --dump-dir is probably set up where command-line modules are built. Options parsed from config lines, such as the block size and the dump directory, may not reach the module. I need to check how the config loader builds each module. It should pass the same dump settings and block size as the flag path. Config-driven modules should not have a separate upgrade path.

The behaviour I want to pin down is the whole exchange as a host sees it over loopback TCP. A query reports a block size of 0x10, matching block=16 in the config. Next comes a start acknowledgement. Then a request to write at 0x00000100 is answered with the expected 07 status and the block length. One 16-byte data block is acknowledged with its length. A finish command carrying length 0x0010 gets a 07 00 reply, and the reboot command ends the exchange. On reboot the simulator should print "event: module 40F5849A reboot into new firmware version 3.2.1 build 42". That text comes from the image header written by the host, not from the configured 1.0.0.

The dump file name should join the serial and the eight-hex-digit start address, here "40F5849A-fw-00000100.bin". Its content must be byte-for-byte what was written, so no header stripping or padding up to a block boundary. A single-block image equal to the block size keeps the test simple. Partial blocks and images spanning several blocks are edge cases to keep in mind but not cover here.

For the test I start qn-modsim in the background with a temp config and --dump-dir set to the temp directory. I read the assigned port from the "module 40F5849A tcp" line and wait for "qn-modsim: ready" before connecting. Then I drive the raw bytes and compare replies as hex. Last, I check that the reboot event line appears within the timeout, that the file contents match, and that the process stops cleanly with exit code 0.